When sorrelkin-helper runs from somewhere other than its install path, `install` prints a commented suggestion to copy the binary into place with sudo. If the directory it runs from has a control character in its name, the printed text is wrong. A line feed splits the comment, so the second half is no longer commented out. ESC, carriage return, DEL or a C1 control such as CSI reach the terminal raw, and the terminal may act on them. The copy line should stay a single comment line with no control characters in it. Pasted into bash, or into a /bin/sh that reads $'...', it should still name the exact path the program ran from.

Today `shell_word` decides how a path appears in the copy line. `is_special_to_shell` counts any byte below 0x20 and DEL as special, along with the blank, quotes, expansions, globs and the other listed characters. A special byte makes `shell_word` put the path in single quotes, with each inner quote written as '\''. That keeps the path as one word for the shell, but single quotes pass every byte through unchanged. A line feed in the directory name therefore ends the "#      sudo install -m 0755 …" comment early, and the rest of the path starts a new, uncommented line of output. ESC, CR and DEL reach the terminal as they are. Multi-byte C1 controls in UTF-8, 0xc2 followed by a byte from 0x80 to 0x9f, are not even treated as special, so a name holding only CSI could be printed bare.

I'll handle control characters in a separate path rather than widening the quoting. When the path holds any control character, `shell_word` will return an `escaped_shell_word` inside $'...'. Tab, line feed and carriage return are written by name. Every other byte of a control character is written as a backslash and three octal digits, always three, so a following digit cannot join the escape. A quote or backslash gets a backslash in front. A C1 control is escaped byte by byte, both bytes, so the text stays valid and inert. Detection goes through `control_character_length`, which reports how many bytes the control character at the front takes. I still need to check that it covers C0, DEL and the two-byte C1 range, and that it returns zero for ordinary UTF-8.

Other options suggested by the code don't work. I could keep single quotes and add more quoting, but nothing inside single quotes can stand for a line feed without printing one. Double quotes have the same problem. Paths without control characters keep their current form, so nothing changes for ordinary names. The cost is that $'...' isn't strict POSIX. Bash reads it, and many /bin/sh implementations do too. This seems acceptable because the line is a suggestion for a person to paste.

With control characters removed from `is_special_to_shell`, its comment needs updating, and `shell_word`'s comment should describe the new first branch. The rest of the printed text should be unaffected. The copy line is the only thing that depends on where the binary runs.

The tests copy the binary into directories named with a line feed, ESC, a carriage return, CSI as 0xc2 0x9b, and a mix of tab and DEL beside a quote, a backslash, $HOME and backticks. Each copy runs `install` with USER set to bob. For each case the test checks several things. The output contains no control character except line feeds, and the copy line is found as a single line ending in " /usr/local/bin/sorrelkin-helper". With that line removed, the output equals the text printed at the install path for bob. Finally, a shell reads the command back word by word: `sudo` is defined as a function that prints its arguments separated by NUL bytes, and the words must be install, -m, 0755, the canonical running path and the install path. A local `has_control_character` in the test mirrors the rule, including the C1 check.

The check runs under /bin/bash and under /bin/sh. The sh variant first confirms that the shell turns $'\n' into a line feed, and skips if it doesn't, so a dash-only system reports a skip rather than a false failure.